The test that checks that requests for names given again by a second card cost about one pass each measures wall-clock time and fails if the reload takes 30 seconds or more. On a loaded machine or under a sanitizer build that bound says little. It can flake, or it has to be so loose that it would miss a return of the per-name passes. We want the test to measure the actual work done, meaning entries looked at, so it stays deterministic and still catches the quadratic behaviour that used to stall the event thread for minutes.

Right now the test builds two cards' worth of records, with the second card reusing every name. It copies each record back and times the whole loop with steady_clock, expecting under 30 seconds. That measures the machine as much as the code. The cost that matters is in trimResident: one pass over the list collects unstored names, and then for each name being let go there is another walk over every entry. A regression to a pass per name is about entry visits, so I want to count those.

I'll add a counter to ObjectCacheState and bump it in both walks inside trimResident. objCacheReset zeroes it. The test reads it before the loop and works out the difference afterwards. Resetting between tests keeps runs independent, but I still take a baseline, because the stores before the reads also trim and already add visits. The budget is a few passes over at most the entries held per request: records.size() * 4 * records.size(). A pass per name blows far past that.

I don't want a regression to spend minutes before failing. So the loop checks the counter after each copy and breaks once the budget is exceeded, then asserts visits <= budget. The break does have a side effect: the known == records.size() check would also fail in that case. That is acceptable, since the visits check states the real problem. The comment above the test should change from describing time to describing counted entries, and the chrono include may no longer be needed in this file.